The simulator's line class can only write bytes that are already in a std::vector. A caller that holds a reply in a fixed array, a buffer slice or any other contiguous storage must copy it into a temporary vector just to send it. Callers should be able to write any contiguous run of bytes directly, with the same whole-write retry behaviour the vector version has now.

Right now TSimLine::WriteRaw takes a const std::vector<uint8_t>&. It returns false if masterFd is negative. Otherwise it loops, calling ::write on bytes.data() plus the offset already done, until the whole size has gone out. So the retry logic is tied to the vector type. I want a pointer-plus-count overload to hold that loop. The vector overload then forwards bytes.data() and bytes.size() to it, so the short-write handling lives in one place. I choose a second overload over replacing the vector version so existing callers keep compiling. An empty vector gives count zero, so the loop never runs. Nothing changes there, and neither does the negative-fd check. The new overload needs size_t in the header, so I include <cstddef> rather than relying on a transitive include.

While I'm in these files I'm also applying the project's formatting to them. That covers single-space trailing comments, the wrapped ReadAvailable declaration, and split if/else bodies in the read loop. None of this changes behaviour. A test should write through the pointer overload and confirm the bytes arrive intact on the slave side, including a buffer large enough to force partial writes. It should also check that both overloads return false after HangUp.